Dropping onto the first row of the librarian list fails when the pointer is in that row's upper half or on its top edge. The drop target comes out as "nothing" even though the pointer is over that row. It should resolve to the first row, as every other row already does under the pointer.

The drop-target tests already expect the row under the pointer for other rows. The upper half of row 05 stays row 05, the top edge of row 04 is row 04, and the lower half of the first row is row 0. The one exception is the upper half of the first row, which currently expects -1. That looks like the same "upper half belongs to the row above" mistake, fixed elsewhere but left in place at index 0. There the row above does not exist, so the result becomes nothing. The cause is probably a boundary or clamp in the hit computation that treats y below half a row as out of range rather than only y below zero.

I'll correct the computation so any y from the top edge of the first row down maps to row 0. At the top, only a negative y, above the list, should give -1. The test should assert row 0 at y of 5 and at exactly 0. It should also keep -1 at y of -1 and in the empty space below the last of 8 rows, while the last row itself still resolves to 7. Other callers that relied on -1 for the top half probably need a look.